quadrel-check can only look at a show list before the show. After a show there is no quick way to find out what actually happened: which items played, which ones failed, and how long the show ran. Someone has to dig through quadrel's output by hand. The checker should also be able to summarise the last show recorded beside quadrel, and optionally from a journal file the user names. A show whose journal has just rolled over into an older file should still be read as one whole show. The exit status should say whether anything failed, so scripts can use it.

Right now `Run` accepts `--help`, `--json` and at most one positional list file. It rejects any other dash option as unknown. It then locates the presenter beside itself with `PresenterPath`, defaults the list to `ProgramFileName(presenter, ".LST")`, and checks that list. The tool has no way to look back at a show. The exit codes `kNothingFails`, `kSomethingFails` and `kCannotCheck` only describe a list.

The presenter's `main` is about to construct a `ShowJournal` on `ProgramFileName(services.exePath, ".log")` and hand it to the services. So quadrel will leave a journal beside itself. The checker already derives the presenter's path. Giving it a second mode that reads that journal is the natural place for the summary. The alternative is a separate program that would duplicate the path logic.

I'll add a journal mode. It reuses the one positional argument as the journal path and defaults to `ProgramFileName(presenter, ".log")`, so it mirrors how the list default works. The parsing of journal text into items played, failures and total time belongs in the show layer, as `SummariseLastShow` and `FormatJournalSummary` in `show/JournalSummary.h`. That keeps the command line thin and the logic testable without a process. The journal probably rolls over into a `.1` file. A show that starts before the rollover would otherwise lose its beginning. So I read `journal + ".1"` first and then the journal itself, and concatenate them oldest first before looking for the last show. I use `platform::IsRegularFile` and `platform::ReadWholeFile` from the file-system header rather than hand-rolled streams, so read failures arrive as `AppError`.

On edge cases: either file may be missing, and I simply skip it. If neither is a regular file, I print "there is no show journal" with the path and return `kCannotCheck`. If a file exists but cannot be read, I report the error text and also return `kCannotCheck`. That way the user never gets a half summary presented as the whole. The exit status is `kSomethingFails` exactly when the summary's `failures` is non-empty, and `kNothingFails` otherwise. The option has no JSON form yet, so `--journal` together with `--json` becomes a usage error instead of silently ignoring one of them. The "at most one file" check still runs first, and `--help` still returns before anything else.

The usage text has to gain the second synopsis line and describe the option and its default files. It also needs a sentence on what exit statuses 1 and 2 mean in this mode, because they differ from the list-check meaning. The journal branch has to come after the executable path is resolved, since the default depends on the presenter path. An explicit path would not strictly need that, but keeping a single flow is simpler.

Tests should pin down several things. The default journal path sits beside quadrel with the `.log` extension. The rolled-over file is read before the current one, so a show spanning both is summarised whole. Exit 1 follows a failed item and exit 0 a clean show. Exit 2 and the message follow when neither file exists. Combining with `--json` is rejected as a usage error. The summary functions themselves deserve unit tests on journal text with several shows, to confirm only the last one is reported.